The constexpr table of annotation kinds fails to build, or is rejected, when sanitizers are enabled. The pixelate and blur rows point straight at filter-request functions defined in another file, and under the sanitizers the compiler will not treat a check on whether such an address is null as a constant. Sanitizer builds need to compile again, and the filters must behave exactly as before.

kindRows is built by a constexpr lambda. Each row has a filter member that is either nullptr or a function that builds a Filters::FilterRequest from a Style and a points-per-pixel value. The pixelate and blur rows currently point directly at Filters::pixelateRequest and Filters::blurRequest, which are defined in another file. Somewhere in constant evaluation the code probably checks whether a row's filter is null, and that check needs to be a constant. With sanitizers on, instrumentation or interposition means the compiler will not fold the null-ness of an external function's address, so the table stops being a constant expression. The address of a function defined in this same file has no such problem.

So I am adding two small local forwarders, pixelated and blurred, that call the Filters functions, and pointing the table at them. They sit next to drawnFromTheImage, which already lives here so the table can refer to it. I would rather do this than drop constexpr or move the null check to run time, because those would weaken what the table guarantees for every build. A comment should explain why the indirection exists, so nobody turns it back into direct references. Behaviour stays the same: the forwarders return the Filters results unchanged. A test should build the table under the sanitizer configuration and check that the pixelate and blur rows still produce the same requests as the Filters functions for a sample style and scale.